When a portfolio script looks up its series in a fixed rotation, each call names a different series from the call before. The lookup only remembers the single series found last, so every call in the rotation misses that shortcut and falls through to hashing the symbol and keys. A chart that calls one series bar after bar stays fast, but a portfolio does not. Lookups in a repeating order should be about as cheap as repeated calls to the same series. Results must not change for any call order.

Right now `Find` first compares the keys and the exact symbol bytes against `lastFound_`. If that fails, it computes `KeyHash` and probes `index_`, and the hit becomes the new `lastFound_`. For a portfolio cycling A, B, C, A, B, C, the last-found check fails on every call, so every call pays for the hash. What is missing is memory of order: which series came after this one last time.

I plan to keep, for each series index, the index that was found right after it. I store it in a mutable vector that sits next to `lastFound_`. In `Find`, after the last-found check misses, I try that successor with the same exact-bytes and key comparison, and on a hit I move `lastFound_` to it. When the hash path finds a series, I record it as the successor of the previous `lastFound_`. The successor is only accepted if its keys match exactly, so a stale link can cost time but can never return the wrong series. I am not building anything more general, such as a small LRU, because a single successor is enough for a fixed rotation and is cheap to check. Another spelling of a symbol still goes through the index, as it does today.

`Append` has to grow the vector in step with `series_`, and it must not leave the vector a slot ahead if it throws. I push back before anything else changes, so a throw from the push leaves every container untouched. I pop back on each later `bad_alloc` path. A test should call many series in order for two rounds and then in reverse, and check that every call still returns the right index. This pins down that links learned in one order never mislead a lookup in another.